Whether a transfer-function run still belongs to the current workspace is decided only inside the window-transfer code, with its own label-comparison helper. Other callers, such as batch reporting, need the same decision. It should live with the transfer inputs so that a run on since-replaced site, parameter or sample tables is rejected the same way everywhere, and it should be testable there.

Today WindowTransfer asks the transfer window for its figure. It then checks the run's inputs against app.ws(). The workspace must have climate loaded, and the run's site count must fit within refSiteCount. Labels 1..count of sites, parameters and, when there are samples, fossil samples must match, using a file-local SameLabels that skips entry [0] and returns false on short vectors or a negative count. The sample branch also requires projectionDone. None of this is tied to the window, so I am moving it into the tf namespace next to CheckInputs, taking Inputs and Workspace. WindowTransfer then makes one call, and the figure is still reset when the check fails.

In the moved check I drop the projectionDone condition and keep the sample count and labels. Whether fossilSampleCount and fossilSampleLabels can hold stale values before a projection still needs a look. The test should build inputs from a workspace, confirm they match, and confirm a mismatch after changing a site label, a parameter name or a sample label, or after clearing climateLoaded. At the same time the window's option building can use the shared OptionsOf and a column-to-choice helper.